Two problems with the loudness meter. First, at sample rates far below what the K-weighting is designed for (300 Hz, for example), the filters run away and the short-term powers become infinite. The loudness range then turns its relative gate into a histogram index that is not a number at all, which gives a NaN or worse. The range should survive this and keep the value it already had. Second, mono input still pays to filter a silent right channel. The meter should get cheaper there without changing any reading by even one bit.

`LoudnessRange::update` computes the relative gate as 10·log10(powerSum / counted) − 0.691 plus the relative offset. It then turns that gate into `firstAbove` with `std::ceil` and casts it to int to pick the first histogram bin. Once the K-weighting filters blow up at a very low rate, `powerSum` is infinite, and possibly undefined after inf − inf. `firstAbove` is then infinite or NaN, and casting that to int is meaningless. So before the cast I return early unless `firstAbove <= highestBin`. Written that way round, a NaN fails the test as well, and the previously kept `lu` stands. I don't try to clamp the gate into range, because an infinite power gates nothing in and there is no sensible bin to report.

In `run`, every sample goes through `kWeighted` for both channels. When `right` is null it feeds 0.0 into the right-channel filters. If those filters are at rest, meaning `kState[4]` to `kState[7]` are all zero, the output is a zero, possibly a negative zero, and its square adds exactly nothing to the energy. Skipping it is therefore bit-exact. I move the existing block/sub-block loop into a private `runChannels<withRight>` template, so the branch is decided once per call rather than inside the inner loop. `run` picks the left-only instantiation only when `right` is null and the right state is all zero.

I can't skip on `right == nullptr` alone. After stereo audio the right filters still ring, and their tail belongs in the energy. In that case the full path must keep running with zero input for as long as that state is nonzero, which in practice may be a long time. That is fine, because it only costs what it costs today. Block boundaries, the "a sub-block without samples still takes one" rule, and the completion calls stay exactly as they are.

Nearby, the processor's per-block atomics are worth the same attention. The reset flag can be loaded relaxed before it is exchanged, and the published values can be stored with release rather than sequentially consistent ordering. Each published value stands alone for its reader.

Tests should pin down both behaviours. The first prepares a meter at 300 Hz, plays a −20 tone through it, and checks the range is not NaN. It also feeds a `LoudnessRange` one finite power followed by an infinite one, and checks `lu` stays at or above zero. The second builds 30000 frames of white noise and compares `run` over odd, varying block sizes against `step` sample by sample. It uses exact equality on `kState`, `blockEnergy`, `subBlockEnergy`, `blockPower` and `lufsMomentary`, and covers three cases. One is full stereo. One is mono from rest, which takes the fast path. The last is mono after 1000 stereo frames, with blocks cut at that boundary, which proves the ringing right channel is not dropped.